Conversion settings hold video size, bitrates, frame rate and sample rate as display strings such as "768 kbps" or "320x240". Every consumer has to re-parse that text. These values should be stored as real numbers and sizes, with text used only for display and for saved files.

Today this test helper, settingsFor, fills ConversionSettings with combo-box text. It sets videoSize to the raw size string, videoBitrate to "768 kbps", videoFrameRate to "25 fps", audioBitrate to "128 kbps" and audioSampleRate to "48000". The same settings struct is now becoming typed. The saved form is written through text helpers like KbpsText and VideoSizeText and read back through ReadKbps, ReadFrameRate and ParseFrameSize. ProfileControls::CurrentSettings parses the combo text once. So this helper has to produce typed values or it will not compile.

The size still comes in as a string parameter, so I run it through ParseFrameSize rather than changing every caller. That means videoSize may be empty if a caller passes something that does not parse. The helper itself is unchanged in intent, and every value keeps its meaning: 768, 25, 128, 48000. The test assertions elsewhere should still pin down identical ffmpeg arguments, including the "-s" option built from the parsed size.